When the row arena takes a new block, the block's pages are faulted in one at a time as rows are copied into it. Each fault costs a lot, and more so under a hypervisor, so loading many rows is slower than it should be. The block's memory should be mapped in advance where the system can do it. Where it cannot, behaviour should stay as it is now.

Today `RowArena::store` allocates a fresh block of `kBlock` bytes with `new char[]`, resets `m_used` and adds to `m_reserved`. It then memcpys each row at `m_used`. A block is always written through to its end, so every page of it gets touched eventually, but only on first write, one fault per page. I want the kernel to populate the whole block at allocation instead. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this in one call. A manual touch loop writing one byte per page would also work, but it still takes a fault per page, which is the cost I'm trying to avoid.

`madvise` needs page-aligned ranges, and `new char[]` gives no page alignment. So I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and skip the call if the resulting range is empty. The partial pages at either end just fault in as before. I guard the call with `#ifdef MADV_POPULATE_WRITE` so older headers and other systems compile to a no-op. I ignore the return value, because older kernels reject the advice and it is only a hint. A test should pin down that stored rows read back unchanged across block boundaries. Timing gains can't be asserted in a unit test.